The train list's stop column breaks on absurd planned stop lengths from hostile timetable files. A huge negative value such as -1e11 makes the list, and `roz list`, hang forever. A huge positive value such as 1e20 does not fit the integer path and cannot be printed sensibly. Both cases should end and show a real number: negative values folded into a day, huge positive values written as their exact whole digits.

`StopText` holds the stop length in a float and normalises negatives by adding 1440.0f until the value is no longer below zero. Below -2^24 the float spacing is at least 2, and for values far enough out, such as -1e11, adding 1440 rounds back to the same float, so the loop never ends. For large positives, `RoundHalfEven` produces an int64, which cannot hold values near 1e20 or 3.4e38. I take off the whole days at once with a double `fmod` only below -16777216. That leaves a remainder in (-1440, 0] for the existing loop to lift, while values from -2^24 upward keep the current step-by-step behaviour. Running `fmod` on every value would not risk changing results the loop already gives.

At or above 2^53 every float is already a whole number. There I skip rounding and write the exact digits with `std::to_chars` in fixed format with 0 precision, which needs `<charconv>`. Tests should pin -1e11 to 1408, -3.4e38 to 1216 and -16777217 to 224. They should also pin 1e20 and 3.4e38 to their full digit strings. Finally, a hostile file with such stops should run through `roz list` without hanging.